The view still carries several behaviours that nothing relies on any more: it reports the window's restore rectangle and maximised state, it keeps the progress dialog and the main window following each other when either moves, it lets callers set and read the scroll position directly, and it can reset the waveform display on its own. Each adds code, test set-up and ways to break. The view's surface should be trimmed to what the presenter actually drives, with the view tests covering only that behaviour and still passing.

The view tests pin down the features I want to drop. The window test maximises the window, waits for it, and expects `GetPlacement` to return true, report maximised, and give the restore rectangle 100,100 at 544 by 400. The loading-window test installs an `onMove` hook on `RecordingPresenter` that calls `view.CenterProgressDialog()`. It then moves the main window and the dialog in turn and waits for the owner to land on `progress_placement::OwnerFollowing`'s target. Last, it counts `OnMove` calls over five `processEvents` rounds to prove the two windows do not keep chasing each other. The scroll test clamps `SetScrollPosition(-5)` to a `GetScrollPosition` of 0, and checks that `range(0, 0)` after `ResetWaveform(false)` following a 1000/200 range gives 1, 2, 0, 0, 2, 0.

The features are going, so these checks go with them. Keeping them would mean keeping the view methods just so the tests compile. Adding stubs that do nothing would hide the removal and still leave an interface nobody calls. I'd rather take out the assertions and the test wiring that only they needed. The rest of each test stays as it is. The window test still checks that the controls don't overlap and that a refused close returns false with exactly one `OnClose`. The loading test still expects the bar at 0 and the dialog centred after `ShowProgress`. The scroll test keeps its `range` table for the two window sizes and the `range(-7, 3)` case, which expects 0, 1, 0, 0, 1, 0.

In the recording presenter, the `onMove` callback has no remaining user, so I drop it from the `std::function` members and keep only `onThumbTrack`. `OnMove` itself is probably still part of `IPresenter`, since the view likely still reports window moves for other reasons. So the override stays, but with an empty body. No remaining test reads `calls["OnMove"]`, so I stop counting it rather than keep a counter nothing checks.

There is one edge I want to keep covered. The negative case survives in `range(-7, 3)`, so clamping of bad input is still tested through the range path, even without the direct setter. The `ResetWaveform` check also checked that an empty range leaves a minimal scroll bar. That differs from what `range(-7, 3)` shows, so the check is lost.

Other files have to change too. The view header and its implementation lose `GetPlacement`, `CenterProgressDialog`, `SetScrollPosition`, `GetScrollPosition` and `ResetWaveform`, assuming nothing else calls them. I need to search the presenter and any other callers before removing them. The progress-dialog following logic, and probably the event filter behind it, should go as well. `progress_placement::OwnerFollowing` may now be unused outside the view. I need to check whether it has its own tests, or whether it and its include can be dropped from this file. The `centred()` helper and `owner()` are still used by the remaining loading assertions, so they stay.

Afterwards, the suite should build against the slimmer view interface with no reference to the removed methods. The remaining assertions about control layout, close refusal, progress centring and the scroll range arithmetic should pass unchanged. That shows the trimming did not disturb the behaviour the presenter still depends on.